The fuzz harness that checks number reading and formatting is meant to compare the number library against an independent reference, but the reference's reader converts decimal text with std::from_chars, which is probably what the library itself relies on. A conversion bug shared by both would then go unnoticed. The reference should read numbers through a separate implementation, still giving the nearest float or double (ties to even), treating values beyond the range as unrepresentable, and otherwise agreeing with what the scanner accepts. That keeps the fuzzer a real second opinion rather than an echo.

Today `nearest` takes the plain text produced by `scan` (digits, an optional point, a complete exponent, no sign, thousands separators already dropped) and hands it to std::from_chars. When from_chars reports result_out_of_range it cannot tell overflow from underflow, so a helper, `leadingPower`, reparses the text to find the power of ten of the first non-zero digit: positive means overflow and the result is none, otherwise the value becomes 0. That is a lot of hand-written parsing, and it still leans on the same conversion routine the library probably uses, which defeats the purpose of a reference.

I want to read the text with the C library instead: std::strtof when Float is float and std::strtod otherwise, picked with std::is_same_v, so I need <type_traits>. Using strtof directly matters; reading a double and narrowing it would round twice and could differ from the correctly rounded float at ties. strtod signals overflow by returning HUGE_VAL, so an infinite result maps cleanly to none and `leadingPower` can go entirely. On underflow it returns a small or zero value, which fits the "underflow gives 0" contract well enough, though I should keep an eye on subnormal cases if the library treats them differently. The sign stays applied afterwards from `negative`, as now.

strtod brings its own quirks. It honours the locale's decimal point, so the comment must state that the fuzzer stays in the C locale. It also accepts hex floats, "inf" and "nan", but the text it receives is only what `scan` built, so those forms never reach it. I also need to update the header comment and the comment on `scan` to name strtod rather than from_chars.

A test should pin the boundaries: the largest finite float and double and text just above them that must round to infinity and thus none, exact halfway ties, very long digit strings, tiny values that underflow, and large exponents with many leading zeros that used to exercise the saturating exponent.